When focus is on an info card's long story and the user presses Tab, focus moves on to the rows inside it. Pressing Shift+Tab from those rows should return focus to the story. That fails today, so keyboard users cannot move back the way they came.

In `step`, the current position comes from the first entry in `stops` that either is the focused widget or is an ancestor of it. The story is a scroll area, and its rows are stops of their own inside it. So when a row such as "Plan" has focus, the story can match first as its ancestor, ahead of the row's own entry. The index is then computed from the story, not from the row, and Backtab goes to whatever stop precedes the story instead of to the story itself.

I want the focused widget's own entry to win whenever it is in `stops`. Only when it is not should the code fall back to the first stop that contains it. I prefer two separate lookups over reordering the list or complicating the ancestor check, because an exact match is always the more specific answer. The existing null check on `focused` stays in the fallback. The journey test should press Backtab from "Plan" and expect focus to land on the story.